If the app is killed partway through moving an image to the Trash, the next launch cannot tell whether the file actually reached the Trash. As a result, the image's marks may be lost or handed to the wrong file. The app needs a way to find out where an interrupted move ended up.

Today the FreedesktopTrash class can only move an item into the Trash and clean up orphaned info files. It cannot answer whether an earlier move of a given path ended in a Trash. A kill between the library noting the move and recording the image as trashed therefore leaves the launch code with no means of settling the note. I'm adding a read-only query to the header. It takes the original path and a `notBefore` time in seconds since 1970, and returns the trashed item's path inside the Trash or nothing. It must create nothing and never throw, because it runs at launch before any scan.

The query has to pick Trashes the same way moveToTrash does. That means resolving the parent's links when the parent still exists, then choosing the home Trash or the topdir's per-uid Trash, and matching each info file's Path and DeletionDate. The `notBefore` bound excludes older trashings of the same name. Restored or emptied items yield nothing. The mover wrapper needs a forwarding method. Tests should cover a moved item being found, an older trashing being ignored, and a missing Trash.